Every fault-matrix case file repeats the same boilerplate. Each one has its own device-failed-to-start check, its own run-the-job-and-record-it sequence, and its own loop turning a case table into FaultCase rows. Shared handling should live in one place, so a fix or change there reaches every case the same way.

Today the Vanish runner builds a Sim, and when sim.Ok() is false it records m.Expect(row, false, seed, "device: " + sim.Error()) and continues. VanishCases then walks kVanishCases and pushes a lambda capturing each case by reference into a vector. The reply, held, image and line files copy both patterns word for word. Several also repeat RunJob, then m.Saw, then m.CheckSuccess. Copies like that drift: the held-port and largest-image paths call Saw but never CheckSuccess. I'm moving the start check into a Matrix member, Started, which records the failure and returns false. The table-to-rows loop becomes a generic RowsOf helper that takes the table and the runner function.

Vanish does not use RunJob. It drives its own JobRunner with MeasuredJob, so I only swap in the start check and leave the job code alone. The tables need static storage so that the by-reference capture in RowsOf stays valid. The existing tables probably already have it, since the current lambdas capture by reference too, but it is worth confirming. A test should check that a device that fails to start still yields a failed row carrying the "device: " message, and that the row names and their order from VanishCases stay as they are.